The gala setup screen gives no way to switch on publishing live results to a folder or to pick that folder, even though the shared settings can hold both. Users need a "Publish results to folder" tick and a folder chooser on the setup screen.

The setup screen builds its gala, announcer, online, button and safety frames into one grid. Nothing there exposes PublishOn or PublishFolder from the shared state, so the live results option cannot be set from the screen. I am adding a "Live Results" frame to the header with its own build step and two members: a checkbox and a path box. It follows the second-copy frame: the tick writes m_shared.PublishOn and shows or hides the folder box, and Browse uses the file chooser. That chooser has no folder-only mode, so only SelectedDir counts. If SelectedDir is empty, the user gets "No folder selected" and the old folder is kept.

The frame sits at row 2, column 1. The safety frame moves from its full-width spot to row 2, column 0, and the buttons move down a row. A test should check the accessible name. It should also check that the box is hidden until the tick is set, that a chosen folder updates both the state and the box, and that a cancelled chooser keeps the folder.